The listener admits any connecting peer to the queue, including ones the kernel never vouched for at connect time and ones that have already hung up. Those fill the connection caps and push out real clients. Refuse them up front, and free the slots of departed ones.

Today take_connections reads SO_PEERCRED only to charge the connection against connection_budget's caps. Anything within the caps waits for examine, one at a time, and a peer that has already closed still holds its slot until examine reaches it. I'll decide first from what the kernel recorded at connect time, through platform::kernel_vouches_for_peer: root, or the client group by effective gid. I'll read nothing later from the process. A peer that has hung up also gets closed without a word, since it can never echo a hello. peer_hung_up is a zero-timeout poll for POLLHUP or POLLRDHUP.

Refusing only new arrivals isn't enough. Slots already held by waiting peers that have since left still block the caps. So when acquire fails I call drop_departed_connections, which erases those entries from waiting_, and retry once if it dropped any. Examine also rechecks for a hang-up. I need to update the header's description too. Tests should pin down three things. A peer outside the client group is closed before it takes a slot. A hung-up waiting connection frees its slot for a newcomer. A live peer over the caps is still refused with a note.